The emulator programmer depends on the whole host Driver. It reaches into the driver's serial port, its link-lost flag, its memory write path and its link. Because of this, the programmer cannot be built or tested without a complete driver, and the coupling to the rest of the host is wider than anything it actually uses. It should depend only on the few things it needs: the link for verify reads, the port and link-lost state for the responds check, and the host's memory write path. Its behaviour must stay exactly as it is.

Today EmulatorProgrammer holds a Driver& and uses four pieces of it. deviceResponds checks driver_.serialPort.isOpen() and driver_.flags.linkLost. eraseDevice and programBlock go through driver_.writeMemory. verifyBlock calls driver_.link.ReadCode so that verify reads the emulator itself and never the cache. Since the only dependency is the full Driver, the header has to forward-declare Driver, and a test must build an entire driver to exercise these paths.

I'll give the programmer a small context struct holding four things: a reference to the EmulatorLink, a const SerialPort reference, a const reference to the atomic linkLost flag, and a write interface. For the writer I'm defining a minimal abstract MemoryWriter with a single writeMemory that returns 0, or the tagged start address that failed. Its destructor is protected, so nothing deletes a driver through that pointer. Driver will then implement MemoryWriter and construct the programmer with a ProgrammerContext. That construction site still needs a look. The source file now includes the link and serial port headers directly instead of the driver header.

The writes still pass through the host path, not raw link writes, because that path keeps the cache in step. The other hooks are unchanged: the erase loop, the piece sizes, the failAddress reporting and the inverted 0/1 result of deviceResponds. FlashDownload is being narrowed the same way with its own FlashContext, so its tests now build that context from the driver. A programmer test should now be able to use a stub writer. It should pin down three things: an erase writes the erased pattern across the full code space, a failing write sets failAddress, and verify reads through the link.